When the file viewer downloads a file and the connection drops partway through, the viewer can show whatever partial body arrived as if it were the whole file. A transfer cut short should be reported as a connection failure, the same way the rest of the service treats an interrupted reply. The user should never see a truncated file presented as complete.

Right now `_traer` does its own download. It calls `get` on the shared network manager and holds the reply in a unique_ptr that calls deleteLater, then awaits the reply. It throws `FalloConexion` only when the HTTP status attribute is missing and `ApiError(kNoCargo)` when the status is not 200. Otherwise it returns `readAll()`. If headers arrive with a 200 and the body then breaks, the status is valid and 200, so the partial bytes go back as the file. The error on the reply is never checked.

Rather than adding a `reply->error()` check here, I'll pass the request through `Api::i()._recibir`, which the service uses for its own replies. Then the viewer and the API agree on what a broken reply means, and probably on reply cleanup too, though I want to confirm `_recibir` takes ownership and deletes the reply. I pass `{}` as its second argument and should check what that parameter does. My assumption is that `_recibir` throws a connection failure on a truncated body. I'll keep `kNoCargo` for non-200 statuses and return `r.cuerpo`. The QNetworkReply and qcoro network-reply includes can go. A test should pin down that a reply aborted mid-body raises a connection failure, not partial content.